The shared SIMD test header does not match the formatting the rest of the tests are being brought into line with. Some lines run past the column limit, the `protected:` label is indented differently from the house style, and the backslash columns of the multi-line macros are uneven. Sibling test files have long calls and assertions and unsorted `using` declarations. I want this header to pass the formatter untouched, so that later real changes produce clean, reviewable diffs and any format check stays green.

Today the header declares `IsaTest` with its `protected:` label indented by one space. `IsaParamName::operator()` is written as a one-line body that runs past 100 columns, the column the surrounding test files are being wrapped at. `KU_INSTANTIATE_ISA` aligns its arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and `KU_CALL`'s continuation backslashes sit one column further right than the formatter wants. None of this is a behaviour problem. It is drift from the formatter's output, so every run of the tool rewrites these lines and mixes noise into unrelated edits.

I'll apply the formatter's layout rather than hand-tune a different one, because the other test files are being reformatted the same way. Their long `KU_CALL` invocations, `ASSERT_EQ`/`EXPECT_TRUE` streams and one-line helpers are wrapped at 100 columns, and their `using` declarations are sorted. A personal style would just be undone on the next run. So `protected:` moves to column zero and the parameter-name functor gets a multi-line body. The instantiation macro's arguments are rewrapped onto two continuation lines, and the backslashes are realigned.

The tricky parts are the macros. Every continuation line must still end in a backslash. The nested ternary in `KU_CALL` must keep its exact order: avx512, then avx, with sse41 as the fallback. The `Values` list must still be `sse41`, `avx`, `avx512` so the generated test names are unchanged. Checking means rebuilding and running the whole suite with the same parameterised instances, and confirming that a check-mode run of the formatter reports no further changes to this header.